The Rack test fixture's settle check counts only the test's requests: pending, waiting for room, or ended. It does not also require the engine to be idle. A test can therefore move the clock on while the engine's threads are still acting on what just fell due. Settling should also wait for an idle engine, so these tests stay deterministic.

Right now Rack::settle polls progress.waitUntil with a 5000ms limit. The condition is that frameList().pendingCount() plus congestion().waiting() plus ended() equals endings.size(). That bookkeeping can balance while an engine thread is still mid-action on work the clock just made due. The deadline-stepping code then advances the clock under a busy engine, and results come out racy. The engine's threads go idle without signalling anyone, so polling is the only way to learn about it.

I'd rather not bolt an engine->idle() check onto this one lambda. The shared EngineOnLink base gains a settle(condition) that waits on engine->idle() together with a caller's condition, using waitUntil and the same 5000ms limit. Rack then only supplies its own accounting, and other fixtures can reuse the idle wait. One edge case is an engine that never goes idle: settle still returns false after the timeout rather than hanging. A test should check that a due deadline's effects are visible before the next clock step.